The fused-kind description uses two booleans, textured and perspective, to describe how texture coordinates are stepped. That allows a meaningless combination: perspective without a texture. Callers also have to map these flags onto the span loops' coordinate modes by hand. The description should carry the coordinate mode directly so that only valid states can be expressed.

FusedKind now holds two flags, textured and perspective. MatchFused sets perspective as textured && state.perspective. Prepare rejects the fused loop when tri->affine == kind.perspective, and that equality is easy to misread. The span loops already switch on a local Coords enum with kNone, kAffine and kPerspective. So the kind and the template speak two vocabularies, and the pair of bools can represent "untextured but perspective". I'll move Coords into the header beside FusedKind, make it uint8_t so the struct stays small, and replace both flags with one coords field. The comment will say that affine means wrapping fixed point, perspective divides by w per pixel, and sampling is bilinear and wraps in s and t.

MatchFused keeps a local textured bool for the texture-unit check, then sets coords to kNone, kPerspective or kAffine. Prepare derives the triangle's mode from tri->affine and requires it to equal kind.coords whenever the kind is textured. The defaulted operator== keeps working. Other users of .textured or .perspective probably still need a look. Tests should pin down that an untextured state yields kNone even when w varies, and that a mismatched coordinate mode falls back to the general loop.